The GUI's "export tables" command and the command-line tools each check on their own that an output does not land on a file being read. In the main window, ExportTables builds the four CSV paths itself, checks each against the open captures and writes each whole file. The command-line export follows a different route. The refusal wording, the handling of the target folder and the writing of the tables can therefore drift apart between front ends. The GUI export should behave exactly like the command-line export, including its refusal message, while the status line still reports the first failure or success.

Today RefusesCaptureTarget first returns false for a path with no identity, which is a new file. Otherwise it compares the path with SameTarget against reader_.capturePath() and every entry of lastOpenIntegrity_, and it composes its own "is a capture being read; not written" text. ExportTables loops over kFrameKinds. It joins the folder and each fileStem with ".csv", asks RefusesCaptureTarget, builds the whole CSV in memory with BuildTableCsv and writes it with WriteWholeFile. It keeps the first status or failure text. The command-line RunAdd repeats the SameTarget loop. RunExport passes a list of read files and a message to Outputs, and it creates the directory itself before calling the shared ExportTables.

I want one notion of "files being read" that every front end can fill in and ask. I'll add a const FilesBeingRead() that gathers the live recording path and the last Open's capture paths into a ReadFiles. RefusesCaptureTarget then only forwards the optional refusal from Refusal(path) to the status line. The SameTarget matching, the check for nonexistent paths and the message move into ReadFiles. I'm inferring that Refusal keeps the "new file is no capture" behaviour, and I need to confirm that in the shared code. For the export I'll call tarvik::ExportTables with the folder bytes, FilesBeingRead(), OutputTargets::RegularFilesOnly and a writer that streams WriteTableCsv into a sink, with the trailing false as the last argument. That stops building each table as a string. The status line shows the failure text of the first PreparedOutput that has one, or the "four tables" success message. An empty live capturePath must not make Add refuse everything, which I should check.

Other parts change with it. The header needs the include and the declaration, RunAdd uses ReadFiles, and RunExport stops creating the folder, which the shared ExportTables probably now does. Tests should pin down a few cases: export into a folder containing an open capture named like a table stem is refused with the shared message; the other tables are still written; the status reports the first failure; and a new, nonexistent target is not refused.